When no box is connected, the auto-refresh tick keeps running its full round of commands at the normal interval. That is wasteful and noisy. While nothing answers, the tick should come more slowly and cost little. The window should show clearly that no device answers. It should recover by itself once a box answers again.

Today a Tick that no step ends early runs every step: the slot checks, then DetectAndLayOut, which calls DetectDevice twice. That happens at the configured interval whether or not a box answers. DetectAndLayOut returns nothing, so Tick cannot tell whether anything answered, and the window cannot show a no-device state. I'll make DetectAndLayOut return true when either detection answers. Tick then calls ShowDeviceAnswers or ShowNoDevice, and those call a new BackOff(bool). BackOff stretches the timer to at least kNoDeviceIntervalMs and never shortens a longer user interval, so I keep the original interval_ to restore later.

While backed off, Tick first tries a single GetPage. It rearms and returns only if that fails and LinkFailed is set. A failed GetPage without LinkFailed still goes on to the full tick, so a box that answers ends the back-off on the next pass. Tests should check that the interval becomes max(interval, 5000) and then restores, that a backed-off tick with a failing link issues only one command and rearms, and that a device that answers clears the hint.